The pitch bench no longer matches what the tuning now does. Keys whose loop is reached late are now corrected, and some of those sound at another pitch before the loop. The bench cannot show how many corrected notes are only in tune once their loop is reached. Its measure of its own uncertainty still comes from looped notes left as stated, which are no longer the steady ones. A note can also still be sounding its release when the next note's window is measured. The report should count these onset notes, state the uncertainty separately for corrected notes and for the rest, and measure each note alone.

Today the bench renders each case as one note after another. A program change goes 50 ms before the note when the program changes, and there is a kGapMs of 400 ms between one note's end and the next one's start. Each note is read twice: over the full window, and over the window less its first half second. The difference between the two readings is the note's own uncertainty. The summary collects these differences only for notes that are looped and not corrected, and reports them as "looped notes left as stated". The kMeasureCents comment describes the same set.

That set made sense while a key far below its root was left as stated, so its held loop played unchanged before and after. The tuning side has moved. A key is now corrected whenever its loop is reached within LOOP_REACHED_LIMIT_SECONDS. PresetTuning also gains onset_differs, which marks a key whose recording before the loop sounds at another pitch past HEARD_FROM_SECONDS into the note. Most looped keys are now corrected, and the correction is meant to hold steady from the loop on, so corrected notes are the natural reference for steadiness. The notes left as stated are the odd ones: fixed keys, moving pitch, loops too close to the sample's ends, or loops reached too late. Their readings can wander, and the bench should show that rather than take it as its baseline.

So I split the differences into two vectors, steady for corrected notes and unsteady for everything else, with NaN uncertainties skipped as before. I print one line for each set through the same spread helper. I keep a single kMeasureCents and only reword its comment to name corrected notes. The fault test, worse by more than kMeasureCents, stays as it is. I also carry onset_differs into Case from make_case, next to corrected. In print_row I count a note as onset only when it is both corrected and onset_differs. A key left as stated is not in tune at the loop either, so flagging it there would mislead. The onset column goes between "corr." and "meas.", and the second header line needs one more empty field so "before" and "after" stay over their columns.

The other problem is overlap. The gap is fixed at 400 ms, but a sample's release can last longer than that, so the tail of one note can still sound under the next. The eight-harmonic reading then blends two pitches. This matters most for low keys played slowly, which are now corrected and measured. I could lengthen the gap, but no fixed length is sure to cover every release, and it would slow the run. Instead I send all sound off (controller 120) at 20 ms before each note. That comes after the possible program change at 50 ms before, so the program still applies. It also still leaves time before the note-on.

Settle time is unchanged. It is still the loop time plus 50 ms, clamped between kLeastSettleMs and kMostSettleMs (8000 ms), and the window starts there. For onset-differs notes, that puts the window past the part that sounds at another pitch, which is the claim the column makes. The header comment at the top of the file has to describe "corr." and "onset" too.

The library's unit test already pins the tuning side: key 40 is not corrected, key 47 is corrected with its loop at about 7.1 seconds, and onset_differs is false there. For the bench, a run on a real SoundFont should show the onset column counting only corrected notes, two uncertainty lines, and the same exit rule. The readings of corrected notes should move by no more than kMeasureCents. If they move more, the constant or the correction needs a look.